The five hit sounds, QV-Hit01.wav through QV-Hit05.wav, are supposed to rise with the grade of the hit. Each grade should feel bigger than the one below: lasting longer, peaking no lower, and sounding clearly louder. Today nothing holds them to that order, so a weak hit can sound as big as a strong one and the feedback gets muddy. The sounds need to grow step by step, and that order should be checked from now on so it cannot slip back.

The existing sound test only checks that every effect exists, is short and clean, and sits at its level. It says nothing about how the five hit sounds compare with each other, so their order by grade is unguarded. I want a test that loads each hit file in grade order with media::loadWave and compares it to the one before. It should check three things: the duration, frames over rate, grows by more than 0.03 s; the absolute peak never drops; and the perceived energy rises by more than 1 dB. Raw peak or RMS would be misleading for "louder". A punch carries a lot of sub-bass thump, which carries energy but is not what a listener hears as loudness. So I run a one-pole high-pass at 150 Hz over the samples before summing the squares and taking 10·log10. The coefficient is exp(-2π·150/rate), which keeps it right at any sample rate.

Edge cases: the first file compares against lastSeconds of 0, lastPeak of 0 and lastEnergy of -1e9, so it only has to last more than 0.03 s and not be silent to pass. An all-zero wave would give log10(0), which is -inf, and that would fail its own energy comparison, which is what I want. The hit assets themselves probably need to be regenerated or remixed to meet these limits. That still needs a look, since other files may change alongside this one.